In the host-backed volume, the four operations that act on an entry that has to exist (stat, remove, opendir and chdir) each handle "the name is missing" and "the name refers to something the volume can't represent" on their own. Each maps these to not-found and I/O errors in its own switch. The rule is meant to be the same everywhere, but it is written four times, and the copies can drift apart. I want one shared rule that all four use, so they always agree on these errors, and nothing visible to callers changes.

Right now stat, remove, opendir and chdir each call lookup and then switch on entry.kind. Missing becomes ERRNO_NOT_FOUND and Foreign becomes ERRNO_IO. After that, each goes its own way. stat fills in the status. remove unlinks a regular file or removes a directory. opendir and chdir reject Regular with ERRNO_NOT_DIRECTORY and go on for Directory. The Missing and Foreign arms are the same in all four, and nothing in the code makes them stay that way.

My plan is a small helper next to lookup, in the same file, called lookupExisting. It returns lookup's error if there is one. Otherwise it returns ERRNO_NOT_FOUND for Missing and ERRNO_IO for Foreign, and 0 when the kind is Regular or Directory. Callers still pass the result through fail() as before. A comment will say what Foreign covers here: a link, a socket, or a name FAT cannot hold. That is the reason it counts as an I/O error and not as not-found.

I could make lookup itself reject these kinds, but that would be wrong. Other callers, probably create, rename and mkdir, need to see Missing as a normal result and must not get an error for it, so lookup has to stay as it is. I could also give the helper a parameter saying which kind is required. That would fold opendir's and chdir's directory check into it as well, but remove and stat accept both kinds, so it would only add a switch to the helper. A plain "must exist and be usable" rule is the part all four truly share.

With the helper in place, stat has no switch left and just calls statusFill. opendir and chdir become a single test, entry.kind != Kind::Directory, which returns ERRNO_NOT_DIRECTORY. After the helper only Regular and Directory can reach that test, so the result is the same as the old Regular arm. remove keeps its switch on Regular and Directory. It needs a default that just breaks, because the compiler can no longer see that Missing and Foreign have been handled and would warn that those enum values are not covered. Control still reaches stamp(location.parent.get()) only after a successful unlink or rmdir, as before.

The error order in each caller stays as it was. Errors from lookup itself come first, then not-found, then I/O, then not-a-directory. The order matters because a caller who opens a Foreign name as a directory must still get ERRNO_IO and not ERRNO_NOT_DIRECTORY. Path-parse failures and anything that runs before lookup are untouched.

The tests should pin down, for each of the four operations, three cases: a missing name gives not-found, a host symlink or other foreign entry gives an I/O error, and opendir or chdir on a regular file gives not-a-directory. The existing tests on the success paths should pass without changes. In the XMODEM test suite, one test binds the receiver peer to a variable it never uses, so I'll drop the binding and just call receiver(Request::Crc). This is probably to quiet an unused-variable warning.